A kinematic wave channel should count as in use only when its texts actually say so. Today the main channel is always treated as in use, even when blank. A channel whose only entry is a non-trapezoid shape is not counted at all. Both behaviours misreport which channels exist.

Right now `channelFromTexts` starts with `defined = index == 3 ? 1 : 0`, so the main channel is in use no matter what its texts hold. The shape never affects `defined`. Only the six value texts and a step count other than 2 can mark a collector as in use. So a blank main channel is still reported, and a collector set only to a non-trapezoid shape is dropped. I want one rule for every channel: start from 0, and set it to 1 when any value text is given, when the resolved shape is not 0 (trapezoid), or when the step count is not 2.

I keep the `index` parameter and mark it unused rather than changing the signature, so callers probably need no edits. The header comment has to state the new rule. One edge case: when the shape text names no shape, the passed-in `shape` is kept, so a non-zero fallback also marks the channel as in use. Callers should be checked for that.

Tests should pin down:
- blank texts at index 3 give 0;
- a non-trapezoid shape alone gives 1;
- a trapezoid with 2 steps gives 0;
- any other step count gives 1.